Scripts can put objects into the evaluator's shared registry, but the registry cannot record which other registered object one depends on. It also cannot take an object that needs its own cleanup rather than plain deletion. Data objects tied to a database connection need both, now that the script runners can attach a client/server database.

Right now RegisterObject in the evaluator takes a kind, a name, a TEvalObjectMode and the object. It passes them to ObjectRegistry().Add under the key kind + "$" + name. If the key is taken it raises error 2, and an object offered as owned is destroyed. That covers objects the registry either owns and deletes or only borrows. Data objects such as queries or datasets on a connection probably need two more things. They need a disposer other than delete, and the registry should know that one object uses another (a query uses its connection), so the one used is not released first.

I'll add an optional `dependsOn` pointer to the existing overload, defaulting to nullptr so current callers don't change, and forward it to Add. I'll also add a second overload that takes a std::function<void(T*)> disposer in place of a mode and routes to AddDisposed. The disposer must also run when the key is taken, or the object leaks, as the owned case is destroyed today. The comment should say so. The registry side (Add with a dependency, AddDisposed) and the teardown order still need checking in ObjectRegistry.h. Tests should check that the disposer runs on a taken key, and that a dependent is released before what it depends on.